Results files always go into the program's own folder. That works for a copied, portable program, but an installed program usually cannot write there, so the first append fails. Files should go to the program's folder while it is writable, and otherwise to a Rodaleque folder in the user's documents. The choice should be re-checked at each series set-up, because writability can change while the program runs.

Today ArquivoResultados takes the folder as a plain QString when it is constructed. It appends the separator once, unless the folder already ends with it, and keeps the result in pastaComSeparador_. Both caminho and nomear build names from that fixed string. So the folder is frozen for the whole run. Caching a second, computed string at start-up would not help, since the decision has to be made again at every set-up. My plan is to pass in a small interface, PastaDeResultados, with one pasta() method and a system implementation. ArquivoResultados keeps a reference to it plus the separator, and works out the folder-with-separator whenever it is asked. The separator rule stays the same, so "C:\\" and "/" must not get the separator doubled.

Inside nomear I ask for the folder once, before the loop that bumps nSerie while the name is taken. Otherwise a folder that changes partway through could spread one naming attempt across two places, and it would also query the filesystem needlessly. So I split caminho into a private overload that takes the folder string. The public caminho(nSerie) stays as a thin wrapper, which keeps the existing path tests meaningful. Every caller that passed a string now needs a fixed-folder test double: the bench Serie and Programa, MotorDeTeste, and the path tests. The Plataforma struct also carries the interface instead of pastaDoPrograma. The path tests should still pin the exact names, including the root-folder cases.